Under ThreadSanitizer, a test that installs an event filter and reads a posted cross-thread event gets a false race report. The report comes from Qt's internal event hand-over, not from our code. The TSan run should be clean again, and real races in our code must still be reported.

The default TSan suppressions in __tsan_default_suppressions already cover Qt's hand-over of posted events between threads. That hand-over is guarded by a futex-based mutex inside the uninstrumented QtCore, so TSan cannot see the synchronisation. The current entries name postEvent, sendPostedEvents, the QMetaCallEvent destructor and invokeMethodImpl. When a test installs an event filter, the receiving thread reads the event inside QCoreApplicationPrivate::sendThroughObjectEventFilters. That frame is not suppressed, so the read is reported against the posting thread's allocation.

I prefer adding one race: entry for that exact Qt frame over suppressing the test's filter function or a broader QCoreApplication pattern. Naming the Qt frame keeps the suppression inside QtCore, so races in our own filter code would still surface. I also update the comment to mention the event-filter case. A test that checks this would run the filter-based test under TSan and expect no report, while a deliberate race in our code should still fire.